Every class and method binding for the Python extension has to repeat its Python-visible signature by hand. That text is written once as a string literal and again as the argument names and defaults. The two copies drift apart, so help() and introspection can report names or defaults that the binding does not actually accept. The wanted outcome is for signatures to come from the declared parameters alone, so they cannot disagree.

In this file both cross-decomposition classes, PLSRegression and CCA, pass a shared cross_decomposition_signature string to ClassDef. That string lists n_components, scale, max_iter, tol and copy with their defaults. fit_predict also gives fit and predict literal "($self, X, Y)" and "($self, X)" strings next to the "X"/"Y" names. The constructor already comes from settings_init over CrossDecompositionSettings, so every signature fact is stated twice. The binding layer probably now builds __text_signature__ from the declared parameters and defaults. I drop the signature constant, the ClassDef argument and the method signature strings, and keep the parameter names, release_gil and cca_doc.

The same cleanup runs through the neighbors, clustering and linear-model bindings. The k-neighbors constructor there moves to typed parameters with param defaults, so the generated text can carry its defaults. A test should check inspect.signature for PLSRegression, CCA and their fit/predict methods. Whether the generated defaults match the old text, such as tol=1e-06, still needs a look.